The faces kept for smoothing are welded on one thread once all records are read, and with many corners this is a slow step. I want that welding split into two parts, with the second part welded on its own, optionally on another thread, and then joined after the first. The joined result must match the one-thread welding bit for bit, in both vertices and indices. For that, welding a run of corners has to report, for each corner, how it got its vertex. The existing welding entry point must keep behaving exactly as it does now.

Today `weldCornersTo` first looks each corner up in the record cache. On a miss it runs a tolerance search with `findWeldMatch`, and if nothing matches it pushes a new vertex. Either way it then caches the corner's records against the vertex it got. So a cache hit can return a vertex that was only matched within tolerance. Its data may differ from what the corner's own records would give, and the caller cannot tell which of the three paths a corner took.

That matters for the two-part join. The second part welds into its own `Welder`, so its matches are only against its own vertices. Once the first part's vertices come first, a corner that matched inside the second part might match something earlier instead. At the join I need to know, per corner, whether it made a vertex, repeated records whose vertex has exactly its data, or was a search result that must be redone.

I will move the loop into an internal `weldCornersNoting` that takes an optional kinds array. When the array is given, only corners that made a vertex are cached. A cache hit then always means "same data as its vertex", and its mapping can simply follow that vertex's mapping. A corner repeating one that matched misses the cache and is searched again. This costs a search, but it lands on the same vertex. I could have kept caching matched corners and stored a flag with the cache entry instead, but that changes the cache layout for every caller.

With a null array the condition `!kinds || kind == CornerWeld::made` still caches everything, so `weldCornersTo` stays as it is. The public `weldCornersNoted` and the enum go in the header. The test should weld stress meshes, with near-tolerance corners, repeated records and missing normals, after some corners welded first. It should split at every corner, with the second part both alone and alongside, and compare indices and vertex bits with the one-thread welding.